Each export join writes the merged records into a fresh file beside the export file. obabel treats that file differently from the export file it used to join into in place: it writes line by line instead of in a few large writes. The join should behave as the in-place join did, and a full disk must still never leave the export file cut.

Today `newFileBeside` makes an empty file next to the target and gives it the target's owner, group and mode. `exportJoinCommand(path, in, out, new)` then has obabel read the scratch file and the export file and write a file it does not read. I want obabel back on its in-place path, where it reads the file whole before writing. To keep the no-cut guarantee, the file beside the target becomes a byte copy of the export file, or an empty file on a first export. obabel joins into that copy, which replaces the export file only when every record is there. `exportJoinCommand` then needs only the scratch file and the copy, and the ShellQuote test changes to match.

The copy can fail in a new way, since it needs room for a whole export file. The copy loop must retry on EINTR, carry on after partial writes, and treat a failing `close` as an error. It must unlink the leftover and report ENOSPC or EDQUOT as a full disk through `fullDiskWords`, with the wording reworded to fit. The test should cover two full-disk cases: no room for the copy, and room for the copy but not the join. In both, the export file must stay unchanged and no stray file may be left.